A recall action currently goes ahead even when the object's state before the recall cannot be saved, and then reports failure for a recall that did take place. A failed snapshot should stop the recall entirely, so undo always has something to restore and a recall that happened is never reported as failed.

Right now Perform starts snapshotTaken as true and, only when snapshot is empty, sets it from object->WriteToBuffer under CallLocked. It then runs DoRecall inside PerformEdit no matter how that went, and returns recalled && snapshotTaken. So when the write fails, the object is already changed, undo has no usable snapshot, and the caller sees false even though the content changed. I want the snapshot step to gate the recall. If WriteToBuffer fails, I clear whatever partial snapshot it may have left and return false without touching the object. Redo finds a snapshot already there, so it skips the step and recalls again, keeping the first snapshot.

Once the return value only reflects DoRecall, callers and tests can't tell the two failure reasons apart. So I keep the last DoRecall result in a recallResult member, expose it through GetRecallResult, and add GetSnapshot. I also update the class comment to match. A test should check two things. First, a failing WriteToBuffer leaves the object unchanged, Perform returns false, and the snapshot is empty. Second, after a successful snapshot, Perform returns exactly what DoRecall returned. Undo still needs a look to make sure it handles an empty snapshot sensibly.